The recovery UI interface has grown into a long list of narrow setters for separate scan and copy windows, and every scanning loop repeats its own "every N items, update progress and pump events" logic. Progress reporting should go through one small, uniform interface so the UI and test doubles stay manageable.

Right now the scan loop in readEveryRecord keeps a counter and, when counter % kEventsEveryRecords == 0, calls processEvents and setProgressValue itself. The MFT search in locate, the reformatted-root listing and the aligned boot-sector probe each carry a near-copy of this with their own modulus and remainder. scanDeletedFiles also calls setScanText and setProgressRange, which belong to a scan-only window API. The interface is becoming job-agnostic with begin/range/advance/text/end, so these calls become text and range. The throttling becomes a shared ticker built with the UI, the interval and an optional remainder. Here it gets kEventsEveryRecords and no remainder, which should keep the multiples-of-N behaviour if the remainder defaults to zero. That default still needs checking.

I pass the counter as both the tick position and the displayed value. The probe passes a different display value, which is why the two are separate. setStatusText stays as it is. A test should pin down that the ticker fires exactly where the old conditions did and reports the same values. The SilentUi double now implements only the smaller set of methods, and it does not override processEvents, cancelled or the file methods that the interface still declares.